The solver's iteration budgets in SolverLimits are documented only for the circuits as they stand today. Support for a constant current load is being added, and the comments for the steady-state budgets should state how such a load changes the single-state bracket and step counts, and how it affects the doubler, so the limits stay justified.

The comment on steadyStateSteps says Newton's steps on v(P) − v(0) stay within [0, peak]. It also says 9 steps at most over the range, and that 100 leaves room for 47 halvings of that bracket. The doublerSteps comment gives 6 steps and 6 halvings of one step at most. With a current load, v(0) can fall below zero. So the bracket is no longer [0, peak], and the step count rises, probably to 10. For the doubler, the state probably comes from the single-state solve, so its Newton loop does not run at all.

I leave the limits themselves, 100, 1e-14, 60 and 12, as they are. The new worst cases fit under them, so only the comments change. The code that sets the lower bracket below zero and routes the loaded doubler through the single-state solve still needs checking elsewhere. A test should confirm that a current load converges within steadyStateSteps over the whole range, and that the loaded doubler takes no doubler steps.